The network view has no way to move selected nodes in 3D. Users need to drag a selection about a pivot, with a visible on-screen handle, undo and redo these view edits, and project the nodes onto a plane from the context menu. This lets a layout be adjusted in place.

Today the scene holds the view state, the shader programs and the shown network object, and it renders that network with the background and the navigation map. Nothing in the scene knows about a drag under way, and nothing draws a handle for one. I plan to keep the drag data in a SelectionDrag member on the scene. The canvas-side drag logic can then update it, and the render pass can hand it to a PivotGizmo owned by the scene, drawn just before the navigation map. I expose gizmo() and programs() so the canvas code can reach the handle and the shaders without the scene taking on input handling.

Attaching a different network has to end any drag, because its nodes belong to the old network. So attach() calls drag.end() first. On the canvas side, showNetwork forgets the undo history only when the network pointer actually changes. It also splits out an attachNetwork that initGL reuses. Tests should check that re-attaching clears the drag, and that undo and redo restore node positions.